The header has lines that run past the column width the rest of the sources now keep: the comment on scan_rows and the declaration of check_grid. They should be rewrapped to fit that width, matching the other sources being reflowed alongside, so the code reads consistently and a formatter check stays clean. Behaviour must not change.

This is purely a layout fix. The comment above scan_rows wraps after "is", which leaves "Refused;" at the start of the next line. Its first line, and the first line of the check_grid declaration, run past the roughly 100-column limit the other sources are being reflowed to. You can see this in the matching check_grid definition, in the Refused messages in grid_limit and out_of_memory, in row_beyond's message, and in the expat session code. I'm rewrapping the comment at a word boundary so "Refused" no longer looks like it starts a sentence. I'm breaking check_grid's parameters after `rows` so the declaration matches the definition's new shape.

The comment's wording, the parameter names and their order, and the types stay exactly as they are. Nothing else in the header needs touching. No test should observe any difference. The only checks worth running are that the build still compiles and that the formatter, run over the header, leaves it unchanged.